The picture decoding source (BMP, ICO, EMF and WMF readers) does not match the project's automatic formatting. Short helpers sit on one line, some conditions and calls run past the line limit or wrap differently than the formatter would, and trailing comments in the layout structs are padded by hand. Running the formatter over the tree therefore rewrites this file, and a feature change lands mixed with whitespace noise. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file holds the little-endian readers (u16At, i16At, u32At, i32At), the EMF header check that fills an EmfLayout, the WMF layout struct, and the wrapper that sets up the WMF player and turns a metafile into SVG. None of that logic needs to change. What is off is how it is laid out. i16At, u32At and i32At are one-line function bodies, while the formatter puts every function body outside a class on its own lines. That matches what it does to set16 and set32 elsewhere, and to FormCreate in the main form.

Several lines are past the column limit. These are the description and pixel-format bounds checks in checkEmf, the wmf_mem_open call in toSvg, and the flags expression built from the WMF_OPT_ values. Other lines are wrapped, but not where the formatter would break them. The viewBox assignment splits the QRectF arguments by hand, where the formatter puts the whole constructor call on the line after the equals sign. For the conditions, I let the formatter break after the logical and, so the parenthesised bounds test sits on the continuation line. For the wmf_mem_open comparison, it breaks after the not-equals, which leaves wmf_E_None alone on the next line. That looks a little odd, but fighting it with manual wrapping would only be undone on the next run.

The trailing comments are the subtle part. In EmfLayout, the comment after size carries one space too many compared with the one after viewBox, so it drops one space and the two line up. In WmfLayout, the comments on length, widthPoints and size were padded to a shared column. But placeable and heightPoints, which have no comment, sit between them, and the formatter only aligns comments on consecutive lines. So each of those comments goes back to a single space after its declaration. I accept that rather than turning alignment off, because the rule is project-wide and the other files get the same treatment. One example is the units table, where the column padding shifts.

I considered wrapping the offending sections in formatter-off markers to keep the hand alignment. I rejected it. The alignment carries no meaning, the markers would spread, and the point is that a plain run of the formatter leaves the file untouched.

Edge cases here are about not changing tokens. The EMF bounds checks compare offDescription plus twice nDescription against headerSize, and the pixel-format check compares against kEmfHeaderSize and headerSize. Those expressions must survive with identical operators and parentheses. The same holds for the sx and sy scaling in the viewBox, and for the flags bit set passed to wmf_api_create. I will read the reformatted lines against the old ones token by token rather than trust the tool blindly. Nothing else in the file needs edits. The neighbouring files that are being reformatted, such as the include order in the form source, get the formatter's output in the same pass.

No new test is needed for pure layout. The existing decoding tests should pass unchanged, and that is the check that no expression moved. That covers the BMP, ICO, EMF and WMF fixtures, the header-rejection cases for bad description and pixel-format offsets, and the WMF-to-SVG conversion. Beyond that, re-running the formatter on the file should produce no further edits, and probably a formatting check in CI is the right place to pin that.